Writing a tree with many small baskets spends most of its time compressing. Each basket pays for resetting a zlib deflate state, growing a vector, and zlib's own speed, and with baskets of about a kilobyte that overhead outweighs the actual work. I want basket and key compression to be much cheaper. The output must stay the same ZL-framed zlib stream, readable by the existing unzip path and by ROOT. Incompressible data must still be stored raw, and level handling and the split of large inputs into blocks must behave as they do now.

Today R__zip clamps the level to 1..9 and splits the input into chunks of at most kMaxBlock (0xFFFFFF) bytes. For each chunk it picks one of two thread_local Deflater objects. Chunks of 16384 bytes or less use a state with memLevel 4, larger ones use memLevel 8. It resets or rebuilds that state, asks deflateBound for room, resizes the caller's std::vector, runs deflate with Z_FINISH, and writes the 9-byte header. If a chunk fails, or the total output is not smaller than the input, it truncates the vector back to where it started and returns false. For a tree writer that calls this once per small basket, every call pays for a deflateReset, at least two vector resizes, and zlib's deflate, which is not fast on short inputs.

The fix has two parts. First, I want a faster compressor when one is available. libdeflate produces ordinary zlib streams, so the ZL header and R__unzip stay valid. Its whole-buffer API is a good match, because every chunk is compressed in one shot anyway. I keep it optional behind VROOT_HAVE_LIBDEFLATE and keep the zlib path as the fallback, so a build without the library still works. To keep both backends interchangeable, I pull each behind two small functions: compressBlock returns the compressed length, or 0 on failure, and blockBound gives the worst-case size. The libdeflate side allocates one compressor per level on first use in each of compressBlock and blockBound, and frees them at exit. The zlib side keeps the small and large states with memLevel 4 and 8, and uses compressBound as its bound because no stream is at hand before compressing.

Second, I stop appending to a caller-owned vector. R__zip now compresses into a buffer it owns, grown by doubling from 4096 bytes and never shrunk, and returns a pointer plus a length, or nullptr when nothing useful was produced. The buffer is sized once per call by summing header plus bound over all chunks, so the output loop never reallocates. Each chunk gets the remaining capacity as its cap. Because the buffer is reused, the returned pointer is only valid until the next call, and every caller must use it immediately. The states and the buffer are plain function statics rather than thread_local, so whether R__zip can be reached from more than one thread at once still needs a look.

The edge cases need care. A compressor returning 0, or a chunk larger than kMaxBlock, must give nullptr. The raw-storage rule stays the same: if the total written, headers included, is at least n, the result is nullptr. Inputs above kMaxBlock must still produce several framed blocks, each with its own uncompressed length in bytes 6..8. Level clamping stays as it is.

The callers have to follow the new signature. TBranch::WriteBasket and TFile::WriteKeyed each kept a thread_local vector that they cleared before every call. They now take the pointer and length and fall back to the raw payload when nullptr comes back. Both consume the bytes before any further compression, which is what the reused buffer requires. Any other caller of R__zip, if there is one, has to be updated the same way.

Tests should round-trip data through R__zip and R__unzip at several levels and sizes: a few bytes, exactly 16384, just above it, and larger than kMaxBlock, so the multi-block framing is exercised. They should check that incompressible input returns nullptr, and that the header bytes carry the right lengths. They should build once with libdeflate and once without. The compressed bytes may differ between the two builds, so tests should check that decompression gives back the input, not compare compressed output byte for byte.